Several test sources and one library source no longer match the project's formatter style. Some lines run past the column limit, some wrap where the formatter would not, and the library source keeps short `case` labels on one line with their statements. Running the formatter therefore rewrites these files, and that noise shows up in unrelated changes and in any format check. These files should be brought to the formatter's output exactly, with no change to what the code or the tests do, so that a future formatting pass leaves them untouched.

The table tests are correct as they stand. They define `Lines` and `Keys` table layouts, insert rows through `fx.Insert`, walk indexes, test `FindKey`, run parameterised range cases and filter texts. The problem is layout only. The `Keys` definition starts its index list on the first line and wraps the `BYCODE` entry onto a continuation line. The `fx.Insert` call in the `Line` helper wraps its field list after `{"NO", no},`. The `TFilterCase` loop packs its initializer list against the `for` header. These are hand-wrapped shapes that the formatter would produce differently, and some of them probably pass the column limit.

Other files have the same problem, so I plan to handle them together. In the query tests, a `TDialectCase` list is indented under `::testing::Values(`, and an `EXPECT_EQ` on `fx.Value(...).AsDouble()` is too long. In the connection tests, the `Items` definition, a `TKind` loop and an `EnsureTable` call need the same fix. In the filter parser source, `case` labels such as `case TKind::Not: return ...` sit on one line with their statements. The formatter expects each label on its own line with the statement indented below it.

I could hand-tidy only the worst lines. That would still leave the files out of step with the formatter, so the next run would produce a diff again. Instead I will apply the formatter's output as-is, including shapes that look a little odd. One example is that it aligns the six-element `expected` vector into columns. That puts an extra space after `"202401|E|E1|ALW|2",` so the third element lines up with the one below it. Another is that it joins the last two `TRangeCase` entries onto one line while giving the longer cases one argument per line. I will not fight these results; the aim is a fixed point.

Because only whitespace and line breaks move, I need to make sure nothing else does. String literals such as the filter texts, the SQL dialect strings and the `"E1  "` key with trailing blanks must stay byte-for-byte the same. That `"E1  "` key tests that trailing blanks are not part of a key, so an accidental trim would silently change the test's meaning. The trailing comments on the `FindKey` lines get realigned, and their wording must stay intact. In the parser, splitting `case` labels must not change fall-through. The `Int16`/`Int32`/`AutoInc`/`Logical` group still falls through to `return false`. The `default:` in `ParseOperand` still calls `Fail` with no `break` and then reaches `Advance()` only the same way as before. Because `break` is placed on its own line after `o.Literal = Variant(FTok.Value);`, the control flow is unchanged.

Nothing outside formatting needs to change: no declarations, no expected values, no test names. The `TRangeCase` list keeps all five cases in the same order, and the `TFilterCase` and `TKind` lists keep every element and count.

For checking, the strongest pin is that running the formatter again over all these files produces no edits. Beyond that, the test suites should build and pass exactly as they did, with the same test count and the same parameterised instances. That confirms no literal, element or label was lost while lines were being re-wrapped. No new test is needed, since behaviour is not meant to move.